XmlDocument shows message boxes itself when a verbose load fails or when Save fails, which ties the XML layer to a UI host. Instead, the document should keep the parse report and the save failure text so callers can read them and show them however they choose.

Right now XmlDocument takes an optional MessageBoxHost. FinishLoad calls DisplayParseError when verboseError is set, and Save builds "Error <number> - <description>" and shows it under the "Corvane XmlDocument.Save()" title with a stop icon. With a null host the text is simply lost, and Save is const only because it writes nothing back. I'll drop the host and the verboseError flag. Save becomes non-const and stores the text in lastSaveError_, exposed through LastSaveError(). FinishLoad fills lastParseReport_ from ParseErrorReportText whenever a load fails. Both values stay until the next failure, matching how LastLoadError already behaves. The two titles move into the header as kParseErrorTitle and kSaveErrorTitle, so callers that still want a box can show the same titles.

Every caller that passes a host or verboseError needs a look. The tests drop RecordingMessageBoxes. The parse test checks LastParseReport directly. The save test should pin down "Error 2 - No such file or directory" for a missing folder. A missing document gives error number 0 with the XmlDocumentMissing message.